Logging an unsigned integer wider than 16 bits, such as a `size_t` count or an `unsigned int`, prints the wrong number: the value is cut down to 16 bits first, so 70000 comes out as a small unrelated figure. Every unsigned width should print its exact decimal value, so logged sizes and counts can be trusted.

Today `Logger` has one fixed `operator<<` for `uint16_t` and a constrained template for signed integrals other than `char`. A `size_t` does not meet the signed constraint, so overload resolution falls back to the `uint16_t` overload through an implicit narrowing conversion. It compiles without complaint and prints the value modulo 65536. Adding more fixed overloads for `unsigned`, `unsigned long` and so on would invite ambiguity and would still miss some widths. So I replace the `uint16_t` overload with a template that mirrors the signed one: any `std::unsigned_integral` goes through `unsigned long long` before `std::to_string`.

The constraint must exclude `char`, since it may be unsigned on some platforms and should not print as a number, and `bool`, which counts as unsigned integral. How `bool` is logged after this still needs a look. The existing decimal-formatting test should keep `uint16_t` 65535 printing as 65535, and should also pin down that a `size_t` of 70000 prints as "70000" rather than being truncated.